A Modbus TCP output needs a fixed register map, and users wiring a SCADA system need to read that map before anything runs. Today korv-host cannot describe a site's units and their children, with each child's block layout, without starting to poll. A `--modbus-map` run should print the map and exit.

Today the Runner offers Check, which validates the site and warns about ports that are missing. Nothing hands an output the units and their children as the plug-in builds them. A register map has to be addressed before any round, so it cannot be derived from polled values. I add a Describe next to Check. It checks the site the way Check does, loads the plug-in, makes the units through MakeUnits and returns, in the site's order, each unit's id and its children. For each child it gives the device id, the device type and a ChildDescription. I reuse MakeUnits rather than parse the site file a second time, so the shapes match exactly what a real run would build.

Some children may have no block layout. When BlockLayoutOf fails, its one-line error goes into the child's description and the child still appears in the list, so the map can note the gap rather than abort. Outside the Runner, OutputContext needs the plug-in path, rows need a way to tell something and exit before Make, and "modbus-map" must stay on the command line only. A test should pin that rejection and check that Describe returns units in the site's order.